Folders and files whose names are not valid UTF-8 do not work in Lumetta. Say a Latin-1 folder is named "d\xe9". If it is picked in the open panel, dropped on the window, passed on the command line or remembered as the last folder, it loses its exact bytes and may not open. The window title and the "scanning…" footer do not show which odd byte is in the name. Recent and last-folder settings also lose the bytes, so the folder does not reopen at the next start. Such folders should open, display distinguishably and be remembered exactly.

Today the app delegate handles paths with Qt's QFileInfo and QDir. There are two local helpers. lastComponent cleans a path and takes QFileInfo's fileName. resolvedPath canonicalises a path and falls back to cleaning it against the current directory. The open panel listens to QFileDialog::fileSelected, which delivers a QString. application() checks isDir through QFileInfo and falls back to absolutePath for an image. Settings are written with m_defaults.set(QVariant) and read back with texts().

The root cause is that a QString decoded from a non-UTF-8 name is lossy. Once the bytes are gone, QFileInfo on that string points at a different or nonexistent file. The native file dialog's string signal has already decoded the name, so the bytes are gone before my code sees them. Settings store plain text, so a lossy string written there stays lossy at the next start. lastComponent also shows whatever replacement the decoding produced, so two folders can look identical.

The project is gaining a platform layer in FilePath and FileStatus that keeps names as exact bytes. I'll route every path operation here through it instead of patching QFileInfo calls one by one. Sameness of folders now uses FilePath::canonical in place of resolvedPath. Directory checks use FileStatus::isDirectoryAt. The parent of an image comes from FilePath::folderOf(FilePath::absolute(path)). Both local helpers go away. A static folderName replaces lastComponent: it takes fileNameOf the absolute path and passes it through FilePath::displayName, so an invalid byte shows as a visible escape rather than a replacement character. folderName feeds the footer, the scan-error folder and the window title.

For the open panel I'll connect to accepted and read selectedUrls().value(0) through FilePath::fromURL, because the URL carries the exact bytes the native dialog returned. The lambda captures both self and panel. The panel is WA_DeleteOnClose, but accepted fires before deletion, so reading it there should be fine. If no URL was chosen, value(0) is an empty QUrl, and fromURL of that is probably empty, which the existing isEmpty guard catches.

Settings need their own path API: setPath, setPaths, path and paths on UserDefaults. A path with invalid bytes is stored as a file: URL, and any other path stays plain text. That keeps settings written before readable, and texts() still returns plain entries. lastDirectory and recentDirectories switch to this API. removeAll on the recent list compares the restored strings, so an odd entry should still match itself. The launch code, DropView and the test helpers change alongside, using the same FilePath and FileStatus calls.

Tests should pin several things. An odd path written with setPath or setPaths reads back with identical native bytes after the settings file is reread. Plain paths come back as plain text. A missing key gives nullopt. At the app level, a folder named with byte \xe9 opens from a drop and shows the escaped byte in the title. It is also the last folder at the next start. Three file names that decode alike each select, rate, copy and drag as their own file, with exact bytes percent-encoded in text/uri-list, and each cell shows a distinct name.